When a document lays out two firms side by side in columns, as in a form with a billing address beside a delivery address, the tagger runs them together into one wrong company name. Each column's firm, like "Müller Bau GmbH" and "Schmidt Handel GmbH", should be tagged on its own.

Today the legalForm pattern in findTags joins the words before a legal form with [ \t]+. Any run of spaces or tabs counts as a word separator, so a wide column gap reads like an ordinary space. In wholeLineBeforeName, the text from the line start up to the match is run through simplified() before it is split into words. That erases the gap, so words from the left column can get glued onto the right column's name. Both places need to treat a wide gap as a boundary. I'll limit the separators in legalForm to one to three blanks. In wholeLineBeforeName I'll skip the leading indent, then return nothing if the remaining text before the name holds four spaces or a tab.

Skipping the indent matters because indented lines are common and shouldn't count as gaps. Three spaces stays an ordinary separator, while four or more is a column gap, and in wholeLineBeforeName so is any tab. Justified text with doubled spaces should probably still match. I'll add a tagRules test row with two columns whose name line holds one firm in each column. It pins down that both names come back separately, with nothing else tagged. The existing rows should keep passing. I'll also check whether other callers rely on the unbounded whitespace.